When a normal-quality download of a track finishes after another run has already saved that track in high quality, the run's outcome misreports what happened. The high-quality file should stay on disk with no partial file left behind. The late run should report the track as present rather than saved, and tell the view that high quality was kept.

In Run::Transfer, the place callback calls library.Place, which today returns an optional name. If a name comes back, the callback records it and sets placed, and the result of FetchToFile then decides the job end. Place already has the rule that high quality is never replaced by normal. So when another run has stored the high-quality file while this normal fetch was still in flight, Place can only give a name back. The callback can't tell "placed" apart from "kept the better file". The run then counts the track as saved, and it's unclear what happens to its temporary file.

I'll have Place return a placement with the name and a higherKept flag. The callback sets keptHigh from that flag, sets placed only when nothing was kept, and returns placed. That means FetchToFile treats the temporary file as not taken and should clean it up, though that still needs a check. After the fetch, keptHigh goes first and sets JobEnd::KeptHigh, ahead of the Declined-and-adopted branch. JobEnd, the outcome counting (present, not saved) and the view's keptHighQuality field probably need matching updates. The test should slow the normal audio, run high to completion, then check the late outcome, the file bytes, and that no stray file remains.